When an installer loads a complete preset file, a status read that the scan asked for just before the load can still be sitting in the queue behind the load's mute. The muted device then answers it, and on a slow machine that reply is handled only after the file is in the image and the load's hold has run out. The muted master switch is then taken as the installer's own setting, and the image shows the device off even though the load left it on.

What should happen: from the start of any preset transfer (file load, slot store or recall, the data lock's clear) until it ends, status replies should not overwrite switch, volume or source. Their temperature should still count. Reads asked after the transfer ends should be taken as before.

Today TakeTurn sets m_bAdoptable only from g_bTransferPending, and only at the moment the read is asked. A read asked before MuteForLoad raises that flag stays adoptable. This happens when the scan's request goes through a busy GUI thread, so the read is queued after the load's mute frame. The device answers that read muted. Once the load's hold expires, nothing stops ReplyArrived from taking the muted switch. Relying on g_bTransferPending alone cannot cover this, because the read was asked before the flag went up.

My fix is to give DeviceStatus its own transfer-under-way state. TransferBegun sets it and also clears m_bAdoptable for the read already outstanding. TransferEnded clears the state. TakeTurn refuses adoption while either the new state or g_bTransferPending is set. Both calls take g_ImageMutex, because TakeTurn runs on the worker thread.

PresetTransfer has to change as well. MuteForLoad and Begin call TransferBegun right after they raise the pending flag, and before the mute is sent. Finish calls TransferEnded only when wasUnderWay is true. Restart clears the state, because a link that ends mid-transfer should leave the next link reading the device as it is.

The test should queue a read behind the mute and run past the hold. It should then check that the image still says the device is on, both when the file loads and when it is refused. It should also check that a read asked after the transfer is adopted again.